Control bytes from another board's ad are blanked only when the ad is printed. A reply built from an ad carries its addressee and subject straight into the reply file, so a CR, LF or overlong field there can break the door's line-by-line reading. Replies need the same protection as printing: every field stays on its own line, with no control byte taken from the packet.

Right now the printing code has its own local helper, PrintableText. It turns every byte below a space, and 0x7F, into a space. PrintedAd applies it to the eight field values and to text lines 10 through 19, or through 39 when there is a remainder. NewReply in the reply code copies FieldValue of lines 4 and 6 untouched. The door reads reply files by lines, so it needs exactly this same blanking. I don't want a second copy of the loop in the reply code. I'll move the helper next to FieldValue under the name ControlsBlanked and have both the printer and the reply builder call it. The printed output should come out byte for byte the same as today.

For the reply, I'll also cut each field to its kFieldWidths entry before blanking. The test should pin down that the addressee fits in 25 bytes and the subject in 30. It should also check that the reply text holds exactly 18 CR LF pairs, starts with its marker line, and contains no other control byte.